The application pages build one tile widget for every record in a list. With a private desktop list of tens of thousands of entries, opening the tab creates that many widgets, which is slow and heavy, and scrolling gets no lighter. The grid should hold tiles only for the rows in view plus a small margin, and reuse them as the user scrolls. Each tile must still show the right record, accessible name, position and any download progress reported before it existed. Tab from the last tile in reach should move on to the next record and bring it into view.

Today each page's RebuildButtons hands FillGrid two callbacks. One fetches the records. The other builds a fresh tile per record: it constructs a COrvPrivateAppButton or COrvAllAppButton, binds it and works out its state. So the grid owns exactly as many children as there are records. That is fine for a handful of apps and wrong for a 20000-entry list. The cost is in widget construction, layout and memory, not in the data, and the pages cannot avoid it because FillGrid only asks them for one finished tile per record.

I want the grid to own the window of live tiles. FillGrid should take the record list itself plus two pieces: a factory that makes a blank tile for the grid, and a binder that points an existing tile at a record. Then the grid can create tiles for the visible rows and a margin row above and below. As the scroll bar moves, it rebinds the tiles that fall out of range to the records that come in. It should not tear tiles down and rebuild them. Splitting creation from binding is what makes reuse possible. The alternative the code suggests is keeping the per-record lambda and just creating lazily, but that still allocates once for every row ever scrolled past.

Rebinding means nothing in a tile may be fixed at construction from one record. COrvAllAppButton currently takes the remark as its description in the constructor. It needs a SetDescription so the binder can replace it, and the factory then passes an empty string. The private page's binder only needs web and kind, so it no longer has to capture the page. Both binders must fully reset state, because a reused tile carries the last record's state and progress otherwise. I should check that Bind and ApplyState overwrite everything, including the accessible name.

Progress is the subtle edge. ShowProgress can arrive for a record whose tile does not exist yet, as with record 19990 while the top of the list is shown. The grid has to remember progress by download URL and apply it when binding. Any tile bound to another record must show -1. Keyboard focus is the other edge. Tabbing from the last live tile would normally leave the grid. Instead the grid should scroll so the next record gets a tile, then focus that tile. Also, setting focus on the edge tile in the margin row already scrolls the view down.

The test should pin these down on a real-sized list. With 20000 records at the given geometry, the live count must be at most seven rows of eight. After stepping the scroll bar to the bottom, the first live index plus the tile count must equal the record count. The number of COrvAppButton children must stay within twice the initial live count. The last tile must carry the last record, its name as accessible name, and sit at CellPosition for its index once the scroll offset is added back. Progress of 40 must show only on the tile for record 19990. Then I scroll back to zero, focus the last live tile, check that the bar moved, press Tab and expect the focused tile to hold the record right after it.

The PNG render test also needs care. Icons are probably decoded off the GUI thread now, so a single grab can capture tiles before their icons arrive. Before each saved image I grab once to trigger loading, wait for CImageCache to go idle with a timeout, and only then grab and save.